When a row is duplicated in the results grid, the copy's primary key and any generated or identity columns show as NULL until the copy is written. That reads as "this row will store NULL" when the database will actually fill those values in. These cells should show empty, not NULL, until the copy is saved. When the row is written or the edit is dropped, they should go back to normal.

Today duplicateRowAt copies the shown texts into editedValues_ only for columns that are shown, not blobs, not in the key, and have no editRefusalReason. Everything else is simply skipped. For the row in edit, the table model asks objectValueForColumn, finds nothing, and isNull makes it return an invalid QVariant, so the grid draws NULL. The model cannot tell "left to the database" from "really NULL". I want RowEdits to remember, for the copy in edit, which shown non-blob columns it deliberately leaves out: the key columns and those with a refusal reason. I'll keep that as a QSet and expose a query, leftToDatabase(column, row), that is true only when row equals editingRowNumber_. The model then returns an empty string instead of an invalid variant for those cells. Putting an empty string into editedValues_ instead would look like a typed value and would probably be written back, so a separate set is better.

The set has to be cleared wherever editedValues_ is reset: in reset, endedEdit, and addRecordAtRow (a fresh added row leaves nothing to the database this way), and in duplicateRowAt before its loop over the columns. Otherwise a stale set could mark cells on a later edit. The header needs the QSet include. The test should check that the key and the computed columns of the copy have valid, empty data() rather than an invalid variant, while a copied column like "a" still shows its source's value.